The benchmark can only measure the program built alongside it, so there is no way to compare the figures against an earlier build from before a change. I want to be able to point the benchmark at another build of the program through an environment variable, so before-and-after numbers come from the same bench.

Right now IniciarAteVigiar in the Bancada fixture calls Iniciar() with no arguments, which starts this build's own program and then waits for "Pasta de disparos vigiada" in the output. To measure an older build, I read VORN_PROGRAMA_MEDIDO with std::getenv and pass it to Iniciar as the program path. When the variable is unset I pass an empty string, which probably means "use the default program". Because the path is the last parameter, I also have to spell out the earlier ones: "saida.txt", false, true. Those should be the defaults that the bare Iniciar() call uses now, and I still need to check that against ProgramaNaPasta. I also need to confirm that an empty path really falls back to this build. Using an environment variable keeps the benchmark's command line untouched, since the benchmark and gtest flags are already parsed there.

The header comment gets a note on the variable, and <cstdlib> has to be included for getenv. While I'm in the using-declarations I'll move Saida so the list reads in order. A quick check would be to run the bench with the variable set to a build that is missing, and see that the wait for the watched-folder message fails cleanly.